The read generator only writes names like "r1", and its FASTQ qualities spread over many values. Real sequencer output looks different: names are long, around 55 bytes, with instrument, run, flow cell, lane, tile, cluster position and index fields, and recent instruments bin qualities to a few values. Since FASTQ is now held compactly on load, generated test data should look like real files so that memory and speed figures mean something. I want an opt-in `--illumina-names` mode and realistic binned qualities. A given seed must still produce the same reads in FASTA and FASTQ.

Today `run` reserves `2 * layout_.length() + 32` bytes per record. It writes '>' or '@', then 'r' and the read number through `std::to_chars`, a newline and the sequence. In FASTQ mode, `write_quality` adds "+" and a quality line. The quality characters come from a 64-entry table, `kScores`. It is weighted toward 'I' but runs down through 'H', 'G', and so on to '('. The qualities use their own generator, so the reads match FASTA mode for the same seed.

Both name and quality are unlike real data. A name of a few bytes hides the cost of names. The loader now keeps FASTQ records compactly and counts input bytes before compaction, so name length probably affects the memory and time it reports. A quality line with dozens of distinct symbols is also unlike recent instruments. They write four binned values: 'F', ':', ',' and '#' at N. I'll swap the table for one weighted mostly to 'F', with some ':' and a few ','. I'll keep exactly 64 entries, 50, 10 and 4, so whatever picks an entry from the table works unchanged. Keeping the quality generator separate keeps the FASTA/FASTQ read match.

For names I'll add an opt-in flag rather than change the default. Existing runs keep their short names, and the help text should explain the new form with an example. I'll move the current naming into a small `write_short_name` helper and add `write_illumina_name`, chosen per record. The long name is derived only from the read number, not the random generator. That way it costs nothing in determinism and can't disturb the sequence stream.

The name layout is a fixed instrument, run and flow-cell prefix. A million reads share a tile. Within a tile, `place % 1000` gives x as 1000 plus a multiple of 31, and `place / 1000` gives y as 1000 plus a multiple of 29, so every read in a tile has its own position. The tile number steps through groups of 78 in hundreds from 1101, and the lane cycles from 1 to 4 every 624 tiles. A fixed " 1:N:0:" field with an index pair ends the name.

Names are unique up to 4 × 624 tiles of a million reads, after which they repeat, which is far beyond practical runs. Read number 0 never occurs because the loop starts at 1, so the first read sits at x = 1031. The longest name comes to 63 bytes: a 21-byte prefix, a one-digit lane, a four-digit tile, five-digit x and y, the colons, and the 24-byte index part. The old slack of 32 bytes would overflow `w.reserve`, so I'll raise it to 160. That covers the marker, the name, the newlines and the "+" line with plenty of margin.

Option parsing needs a new enum value, a long-option entry and a case setting `illumina_names`. Tests should check a few things. A given seed should give the same sequences with and without `--illumina-names`, and in FASTA and FASTQ. Names should be unique across a tile boundary, for example reads 999999 through 1000001. The longest name should fit the reserved line. The quality lines should contain only 'F', ':', ',' and '#', with '#' exactly at N. Without the flag, output should keep its old short names.